The message bar is driven part by part: each caller sets the text, the image, the Cancel button, the close box and the visibility separately. Callers skip parts, so old images or a stale Cancel button stay next to new text. Worker requests also arrive as several queued steps, so the bar can briefly show a mix of two messages. Each message should replace the previous one completely, in a single step.

Today the bar's interface has five separate setters: SetText, SetImage, ShowCloseBox, ShowButton and ShowBar. Each goes through Apply as its own queued change. Callers have to repeat the same sequence. ShowOutcome in the search code sets image, close box, button and text. CViewFileProblem::OnOpen does the same and then calls ShowBar. GetSearchText calls ShowBar(true) before ShowOutcome, so the bar appears before its content changes. StartSearch with empty text sets only the text, so whatever image and button were showing stay. The root problem is that a message is not a single value.

I'll have callers hand over a whole TMessage (image, text, button kind, close box) through Show, and add Hide. That is one Apply per message, so a worker's message lands in a single GUI-thread step. Present applies all the parts together. SetImage becomes a private GUI-thread helper with no queueing, so the constructor's direct SetImage calls still work. Hide hides the bar and resets it with an empty text while keeping imageId_, so no stale text or Cancel button comes back on the next show. The close box lambda calls Hide. The interface header is renamed to MessageBar.h, so every includer needs updating, and the test fakes have to implement Show and Hide. Tests should check that each message fully replaces the previous one, for example that empty search text shows the searching bitmap with no Cancel button.